The frame conversion code takes the decoder's raw numeric pixel-format codes and the host SDK's pixel-format enum directly, and its scratch memory comes through the host's allocator class. As a result the conversion layer, its unit tests and its benchmarks all depend on host and decoder headers. Nothing stops the wrong kind of value from being passed, and a test double has to implement allocator methods the code never needs. The layer should describe decoded and host layouts, and scratch allocation, in its own terms. Every existing conversion and scaling route must produce exactly the same output.

Today `SameSizeRoute` and `ScaledRoute` take a `uint32_t` for the decoded format and a `PrPixelFormat` for the host. They pick a `Route` by comparing against `KRVX_PIXEL_FORMAT_*` constants and `PrPixelFormat_*` enumerators. `Is13Bit` tests for WP13 or W13A. `ConvertOutputFrame` sets `samples` to 4 for W13A and 3 otherwise. The four `ConvertRgb13To*` wrappers hand the raw decoded format code to `RunPooled` as their last argument, which means the stripe jobs probably compare it against W13A themselves. Scratch memory arrives as a `CMemAlloc*`.

The root problem is that the layer speaks two foreign vocabularies. An integer format code can be any integer, and a host enum drags the SDK header into every test and benchmark. So I want two small scoped enums of our own. The decoded enum has Bgra8, Yuyv8, Yu64, Rgb13, Rgba13 and Rgba16. The host enum has Bgra8, Yuyv8, Vuya8, VuyaFloat, BgraFloat, ArgbFloat, Bgra16 and Argb8. The routing switches then read one-for-one against the old ones. I could keep the integers and add typedefs, but that buys no checking. Mapping inside each router would keep the SDK dependency exactly where I want it gone. Translating once at the boundary, wherever the views are filled from decoder and host values, is cleaner. That boundary code still needs a look so every format has a mapping.

For the 13-bit path I'll stop passing a format code down to the stripe workers. A `SamplesPerPixel` helper returns 4 for Rgba13 and 3 otherwise, and the wrappers pass that count through `RunPooled` as a `uint32_t`. `ConvertOutputFrame` uses the same helper, so the rule lives in one place. This changes what the stripe kernels receive. Any kernel that currently branches on W13A must now read a sample count instead, and I have to update those together with this. Otherwise Rgba13 input would silently be read as three-sample. The helper deliberately matches the old expression: only the alpha layout gets 4. Since its count only serves 13-bit routes, returning 3 for everything else is harmless.

The allocator becomes a narrow interface with just `Alloc` and a `Free` that returns nothing. That is what the scalers need. I should confirm nothing in the conversion path calls `AllocClear` or checks `Free`'s old return value. A thin adapter over the host allocator will probably be needed where the host supplies one. Passing `nullptr` must keep its current meaning, which is that scalers write nothing and return their error.

Edge cases to preserve are the exact route table. RowCopy stays limited to Bgra8→Bgra8 and Yuyv8→Yuyv8. Argb8 from a non-Bgra8, non-13-bit source still yields `Route::Nothing` when the sizes match, but `Unsupported` when scaled. ScaleBgraToArgb8 still requires `scaleArgb8`. `DecoderRowsBottomUp` and the frame view structs have to take the new decoded type. Test diagnostics that streamed the raw codes in hex now need an explicit cast to print.

Tests should pin the behaviour rather than the names. The scaled-route table must show every source/host pair still lands upright. The known-pixel test for both Rgba13 and Rgb13 must show that the sample count reaches the kernels: alpha from the fourth sample in one case, and the second pixel starting at sample 3 in the other. The high-definition rule on Yuyv8→Vuya8 pins the same-size path, and the allocator live-count check catches regressions in the path that allocates scratch memory. The benchmarks also switch to the new types so they build without the host header.